Some controllers have small displays that are meant to show what their knobs and pads currently do. The output refresher keeps only their LEDs in step, so the displays stay blank or stale while the input handler changes their roles. The refresher should also keep the display texts current, without flooding a unit whose display writes are slow, and should rewrite all of them when the selection changes.

Right now `ControllerOutputRefresher::refresh` runs on OutMidiThread. On a new profile, a new deck or a `resend()` it reloads the tables, sends startup messages if the profile is new, and darkens the LEDs. It sends LED messages with a 10 ms pause for slow units and keeps a record of what it last sent. It never writes to a display. The input handler is about to expose `displayState()`, which holds the pages for knobs and pads that change role, and `ControllerDisplayTexts` turns that state into lines. What's missing is sending those lines. I'll name the start-over condition `startingOver` and use it to force a full rewrite. When the profile is picked I'll cache `writesDisplayTexts(profile)` in `writesDisplay`. Each pass then builds the texts and compares each line with `lastTexts`. Only changed lines get sent, one SysEx message per line, each followed by the pacing pause and counted in `sentThisPass`.

The message is built in a fixed 24-byte array with nothing allocated: F0 00 01 02, the channel, the line number plus one, the text masked to 7 bits and padded with spaces to `kMaxChars`, then F7. The padding matters because a shorter text has to fully overwrite a longer one. I'll make `displayMessage` static so a test can check the exact bytes: the padding, the masking of high bits, the 1-based line number and the returned length. Tests should also check that an unchanged line isn't sent again and that a new selection resends every line. I still need to check that `kMaxChars` plus the 7 framing bytes fits in 24.